On some systems the Qt build has no converter for GB18030 or Big5, so those encodings drop out of the list of text encodings and such files cannot be decoded. Where the operating system itself can decode them, they should be offered and decoded like the others.

Right now textEncodings() offers GB18030 and Big5 only when a QStringDecoder for the name is valid. decodeStrictly() likewise gives up and returns a DecodedText with an empty encoding when the decoder is invalid. So on a Qt build without these converters, and that is probably common on Windows, the user loses both encodings even though the system has a code page for each. I will fall back to the system code page through a separate helper, hasCodePage() and decodeWithCodePage(), and keep Qt as the first choice so nothing changes where Qt can decode. The fallback result then goes through takeInvalidMarks, the same path the Qt route appears to use, so invalid lines and counts come out the same way.

The code page decode has to mark undecodable bytes in the form takeInvalidMarks expects. A byte sequence cut off at end of file needs a look as well, since the Qt path appends a line break for that case. I also need to reword the DecodedText comment from "this Qt" to "this system". A test should check that GB18030 and Big5 bytes decode through the fallback and that their invalid lines are flagged.